When the router chooses a command that has no pattern, the route reply reports a null patternAction. A chat opinion query is one example. Callers then lose the chosen command's action. The reply should carry that command's action whenever a command is chosen, and report null only when no command is chosen.

Right now hasPatternAction, and with it the patternAction member of the route reply, is set only when a pattern matches the whole query. So "打开计算器" picks a specific command with no patterns and reports no action. A chat query like "你觉得人生的意义是什么？" goes the same way: its reply carries patternAction as null even though a command was probably chosen. The fix is to build patternAction from the chosen command's action plus whatever slots were captured, and to tie it to hasMatch instead of to a pattern match. That way, when no command is chosen, both matchedCommand and patternAction stay null.

For the engine API test, I'll check that the chat query reports matchedCommand "闲聊观点" with topic "opinion". I'll also check that an emoji-only query like "🙂" leaves both members null. The router tests that expect no action need to change to expect the plain action, for example open_app with calculator, and weather with today when there is no city slot.